Material and laser settings stored with a fraction, such as a power of "33.5" or a feed of "500.5", are read as 0 when a drawing is placed. A cut can then run with the laser off, or with a zero feed. Such values should count as their whole part: 33, 500, 2000 for "2000.9".

Separately, when a piece cannot be fully written, for example because the disk is full, a truncated G-code file is left behind. It may end with the laser on. No output should remain in that case.

In filterGcode each material value (laserPowerHigh, laserPowerLow, laserSpeed, laserTravelSpeed) is read with QVariant::toInt. A stored string like "33.5" fails that conversion and gives 0. A high power of 0 means cutting with the laser off. A zero feed is just as wrong. The svg and bitmap converters read their speeds and laser settings the same way, so they share the problem. I want one small helper that takes the whole part of a setting, and I want every one of these readers to use it, rather than patching each call with its own toDouble cast. Truncation, not rounding, is the rule, so "2000.9" becomes 2000. A missing setting must still read as 0, and the existing test for that case stays.

For the write failure: filterGcode streams through a QTextStream into a QFile and never checks either one. At the end I flush the writer and check its status and the file's flush. On failure I warn, close the file and remove it. This matters because a cut-off piece can stop mid-burn. The bitmap export and svgToGcode get the same check.

The tests should pin down the following. With fractional high power, speed and travel speed, the placed piece starts with "G0 F2000", uses "G1 F500", and has nonzero M4 powers at the short steps. For the full disk, where /dev/full exists, I link the output name to it and run filterGcode, then check that the symlink is gone. That proves the failed output was removed rather than left truncated. Systems without /dev/full skip that part.